Programs the gateway launches inherit every descriptor the gateway has open, including its listening socket and clients' connections. Because a served program can outlive the gateway, the port stays taken and a client's connection stays open after the gateway has closed it. Children should keep only standard input, output and error.

Right now RunChild puts signal handling back to defaults, does its setup, and then calls execve with the program, argv and environ. Any descriptor the gateway holds above stderr, whether the listening socket, accepted client sockets or open files, is still open at that point unless it happens to carry close-on-exec. So the exec'd program inherits all of them. I want the child to close everything from fd 3 upward just before execve, after the earlier step whose failure path writes errno into exec_error and exits 127. That way a failure there still reports through exec_error, and nothing else the child needs is lost. Setting close-on-exec at every place a descriptor is created would also work, but that is spread across the code and easy to miss for new descriptors, while one sweep in the child covers all of them.

close_range(3, ~0U, 0) does the job in one call. On older kernels it fails, so I fall back to closing descriptors below 1024 in a loop. That bound is a guess and would miss higher-numbered descriptors. The helper has to stay trivial, because it runs in the post-fork child. I should also check that the pipe or channel carrying exec_error does not depend on an fd this closes; it looks like shared memory, but I should confirm. A test should start a program that lists its own open descriptors, or checks that the listening port is free after the gateway exits, and expect only 0, 1 and 2.